The recent-recordings gallery only lets people play or locate a take. There is no way to rename a recording, remove one from the list, or bring back one that was removed by mistake. The main window also does all the history work itself: it keeps the row list, the checked record, the preview path and the "file missing" handling. It also exposes every control of its layout publicly, so tests and tools can change what the window shows behind its back. We want renaming, removing and restoring records from the gallery. History handling should sit in one well-defined place. The window's controls should be readable from outside but not writable.

Today the window inherits `Ui::TfrmVospaRecorder` publicly, so every widget of the layout is a public member of the window. It also carries the gallery's state directly. `m_rows` holds the history rows, and `historyRows()` hands them out. There is a public `locateKey`, and `m_previewPath` holds the last file given to the player. `rebuildGallery`, `locateCheckedRecord` and `withExistingRecord` do the work: they find the checked row, check its file away from the GUI thread, and announce and prune a missing one. The "select an item" and "file was moved" messages live in the window's source.

The need is to act on single records: rename one, remove one, and put a removed one back. The history database can add, clear and prune, but it cannot change or drop one row. I'll give `HistoryDb` three operations, each backed by a query prepared once like the others. `renameRecord` fails when the row is gone or another row already holds the name. `deleteRecord` fails when the row is not there. `restoreRecord` reinserts the row with its date under its old id, or under a fresh id when another row has taken it, and reports the id it got through `*newId`. `closeConnection` has to release the four new queries too, or removing the connection will complain.

I could keep piling this onto the window next to the existing helpers, but the window is already the place where gallery state, file checks and dialogs tangle. Instead, one object owns the rows as the gallery shows them and everything the user does with a record. It is built from the history service, the player and the dialogs, and it emits `rowsChanged`, which the window answers by running `tblRecordsAfterOpen`. The window keeps only `checkedRecordId()`, which returns -1 when nothing is checked. `records()` replaces `historyRows()`. At the same time I'll turn the Ui inheritance into a private `ui` member with a const `form()` accessor, so tests can still find controls by name but only the window changes them.

Lifetime matters. The new object answers through the history's thread just like the controller, so the destructor resets it after `m_control` and before `m_history`. `settled()` has to wait for it too: tests that poll for a quiet window would otherwise race a pending file check or restore. While I'm there, it should also wait for the settings saver to go idle, guarded for the case where no saver exists.

Everything else in the window's source that touched a control directly, such as `setupUi`, `btnMore` and `stbMain`, now goes through `ui.`. Callers of `historyRows()` and `locateKey` need to move to `records()`, and I still need to look for them in the tests. The two message constants leave the window along with the code that shows them.

Tests should pin down the database rules: a rename that collides with another row's name fails, and so does one on a missing id. A delete of a missing id fails. A restore keeps the original id when it is free and reports a different one when it is not, and the date comes back unchanged. At the window level, `settled()` should stay false while the records object is busy, and removing then restoring a record should bring the gallery's rows back after `rowsChanged`.